The atomic file writer always carries over the mode of whatever sits at the target name, and it has no way to say "this file must end up private". Messages and downloaded files that should be 0600 can come out 0644 when an older file was there. When the target name is a link, the new file takes the mode of whatever the link points to, even a file outside the folder. I want callers to be able to ask for a private file. A link at the final name should become a regular 0600 file, and the link's target should keep its bytes and mode.

Today `fill_and_rename` writes the temporary file and then calls `::stat` on the target. If that succeeds, it `fchmod`s the temporary file to the target's permission bits before the fsync and rename. `stat` follows links, so a link at the final name hands over its target's mode. The rename then replaces the link entry itself with the new file. The result is a regular file carrying, say, 0644 taken from a file in another folder. With a dangling link, `stat` fails, so the 0600 from `kNewFileMode` stays. Nothing lets a caller override any of this. The bus writer in `send_as_person` and the downloader's `write_bytes` both want 0600. `write_bytes` even rolls its own open/truncate write to get it.

I'll add a mode argument, keep_mode or private_file, and keep the two-argument overload meaning keep_mode, so existing callers don't change. A small helper decides the mode. private_file always gives 0600. keep_mode uses `lstat` and copies the bits only when the entry is a regular file; anything else falls back to 0600. I could follow the link and write through to its target instead. I'm not doing that, because this writer works on one folder's entries. Callers that want to edit the real file behind a dotfile link, like the hook installer, probably resolve the link themselves. That needs a look, and its own test should cover it. While I'm here, the temporary file gets `O_NOFOLLOW`, the parent folder is fsynced after the rename on a best-effort basis, and `write_bytes` moves onto the atomic writer.

The tests should pin down three cases: keep_mode over a live link, private_file over a live link, and keep_mode over a dangling link. In each, `lstat` must show a regular file with mode 0600 and content "new". The victim must keep "outside" and 0644, and a dangling link must not create anything in the outside folder. The inside folder should hold only state.json afterwards, with no stray temporary file. A separate test should check that private_file narrows an existing 0644 file to 0600.